When the command line can't be parsed, the error text repeats the parser's message. That message can echo a mistyped password option together with its value, for example a proxy or network-drive password. The password then shows on the console and in logs. Errors about program arguments should never reveal a password.

Right now, when CProgramArguments::Parse catches an exception, it prepends "Program arguments error: " to e.what() and returns that. Boost's parser messages name the offending word. If someone misspells --proxyPassword or glues the value onto it, the secret ends up verbatim in errorText. Masking only the final text is not enough, because the same words can reach logs through other paths. So before parsing I build one object that knows which argv words carry a password. It uses every declared option name (from kOptionNames) and the two secret names, proxyPassword and networkDrivePassword. I keep it in a member and expose it through Secrets(), so logging setup can mask sink output and file-sink errors too.

Building it first, outside the try, means it exists even when parsing throws. Abbreviations and longer typo forms of the secret names have to count as secret. Exact option names like --help must not. Tests should cover a mistyped password option whose value appears in the error, and errors that contain no secret should stay unchanged.